When a file cannot be read, the error text for the reason is held only as a borrowed pointer until after pending output is flushed, so the message could come out wrong. The message should be captured when the failure happens and print exactly as it does today.

Right now `dump` keeps a `const char*` from `std::strerror` and uses `nullptr` to mean "out of memory". That pointer probably refers to storage the C library owns and may reuse. It then calls `out.flush()` before printing, and anything in the flush that touches `strerror` could change the text. The null sentinel also splits one message into two `fprintf` branches. I will build the whole reason as a `std::string` inside each catch: "cannot read: " plus the `strerror` text, or "out of memory". Then a single `fprintf` prints "ctxdump: NAME: REASON". This owns the text and removes the sentinel. Keeping the pointer and copying only in the `system_error` branch would still leave two formats to maintain.

The printed text and the `STATUS_UNREADABLE` return stay the same. So does the order, with output flushed before the message on `err`. In the `bad_alloc` path the string is built while memory is short. The literal is short, so it probably needs no heap allocation, but I should confirm that. Tests should pin both messages exactly. They should also check that flushed output comes before the error line, and that the return status is unchanged for each path.